In the sample list's QC column, a control-chart check shows only a number after "通过"/"未通过". That number means nothing for a chart point. A chart verdict should name the rules its point completes, such as "t1 t5", so an analyst can see which rules fired.

Today qcCellText prints each check that has a verdict as "通过 %1" or "未通过 %1", filled with readable(check.value). A check with no verdict shows "未判定". That works for checks like recoveries or check standards, where the value is the figure being judged. A control-chart check is different: its verdict rests on which rules the point completes, and those rule keys sit in check.keys. So I want the keys to be the figure when a check has any. Otherwise it keeps the readable value.

I'll collect the keys as Latin-1 strings and join them with a space. I'm keeping the choice inside the existing arg rather than adding a separate branch, so the translated strings stay unchanged. If keys is empty, the output is exactly what it was before. The "未判定" path is untouched. A test should cover three cases: a chart check with keys, a plain check still showing its number, and an unjudged check.